Several places that replace a whole file write straight over it: table exports, the deleted-records database, MIME file bytes, and the result-list save, which even deletes the old file first. A failed or interrupted write can leave a truncated or missing file. Only the delimited-table rewrite protects itself, with its own temporary-file-and-rename code. Every whole-file replacement should leave the previous file intact when it fails, and should do so the same way everywhere.

Today `DelimitedTable::rewrite` builds `m_fileName + ".tmp"` and writes it with `writeAll(..., std::ios::trunc, ...)`. It removes the temporary file on a stream failure, renames it over the original, and removes it again if the rename fails. Any failure throws `cannotCreate(m_fileName)`. The pattern is sound, but it is private to this class. Meanwhile `ExportTarget::writeFile`, `DeletedDatabase::create` and `writeFileBytes` open the target with truncation and write in place. I am moving all of them onto one shared writer, `base::AtomicFile::write`, instead of copying the temp-and-rename block into each file. It returns an error code that is non-zero on failure. Each caller maps that code to its own error: `TableError`, `cannotCreate`, a `filesystem_error`, or a false return. Once `rewrite` uses it, the only remaining caller of `writeAll` is the append path. So I narrow it to `appendAll` with the mode fixed to `std::ios::app`. The tail-truncation recovery in `writeAppended` stays as it is.

For `ResultListFile::save` I stop removing the old file up front. Instead I clear its sections in memory, so the old file stays on disk until the new one replaces it. Behaviour that must hold: `m_rewrite` and `m_unwritten` are reset only after a successful write. A test should make the write fail, for example with the target in an unwritable directory. It should then check that the original contents survive byte for byte and that `m_rewrite` is still set, so a retry rewrites. It should also check that a normal rewrite still produces CRLF-joined lines.